The hosted-editor test that copies and pastes state through the A button's menu relies on fixed pauses. It waits 300 ms after the editor reaches its size, 500 ms after right-clicking the A button, and 300 ms after choosing an item, and only hopes the screen has caught up. On a slow or busy display server the menu may not be open yet when the item is clicked. On a fast one the test wastes time. The test should instead wait for the menu to actually appear and then actually close, and fail clearly if either never happens.

In chooseFromSlotAMenu, the function opens a HostedEditorWindow and waits for the 512 by 528 editor. It then pumps messages for 300 ms, clicks the A button with button 3, pumps for 500 ms, optionally saves a picture, clicks the item, and pumps for 300 ms. None of these pauses checks anything. If the menu is late, the item click lands on the bare editor and the copy or paste silently does nothing. Any test that follows then fails in a confusing place.

The other editor tests are moving to shared screen waits in ScreenWaits.h: clickShows for "click here and expect this area to change", and waitForScreenChange for "wait until this area differs from a grab". I want this test to use the same helpers rather than tuning the delays longer. For that I need the menu's design area at 100 %. The menu is 160 wide, centred under the button, with four rows of 32 from y 37. I take the inner rectangle 343, 41, 120, 120 as slotAMenuRows, which probably keeps clear of the border and shadow. clickShows replaces the right-click and its 500 ms pause, and I pass 3 through as the button.

For the close, I grab slotAMenuRows at the origin before clicking the item, then wait for that area to change. The menu only closes after the item has run its action, so the change means the action is done. I use EXPECT rather than ASSERT there, because the caller still goes on to compare state or render. The picture is taken after clickShows, so it now really shows the open menu. A test of this helper should show that copy then paste round-trips, and that a menu which never opens fails at the click rather than later.